The shell interface calls the struct describing a window that the backend asks the shell to build `WindowSpec`. The name fits badly next to the rest of the app's vocabulary, which is moving to plainer names such as `App` in place of `AppServices`. Rename it to read as a description of a window. Update every implementer and caller so the GTK shell, the headless shell and the tests keep compiling and behaving the same.

In the shell header, the struct holds a window's label, title and url with its query, plus the other fields. `ShellConfig::windows` is a vector of these structs, and the first entry is "main". `WindowBuilder::build_window` takes one by const reference and returns a `Status`. I'm renaming the struct to `WindowDescription` and the builder's parameter to `window`, which says what gets passed in. The fields, their order and the virtual signature's shape stay exactly as they are, so this is only a name change and nothing about layout or behaviour moves.

Every override has to follow: the GTK shell, the headless shell and the recording builder in the tests. Other uses go too: the GTK `WindowRecord` member, the start-up loop over `config_.windows`, the test config helper, and the splash/main window helpers. I'll probably keep the GTK override's parameter named `spec` to keep that edit small. No new behaviour needs a test. The existing tests of built windows, and of splash and main creation, should simply compile and pass.